The control window cannot drive the protocol pool in every way it needs to. It has to run a non-blocking protocol's events right away without starting the protocol runner. It also has to count the pool's protocols, get each one's name for its menu, and mark the pool as modified. These paths need to work and be covered by the protocol pool tests, so the window's use of the pool stays correct.

Today the pool tests cover starting a pool protocol through ExecProtocol_ControlDialog, which sets Running_ProtRun and State_StimBase.ProtocolRunning. Nothing checks the non-blocking route. There, ExecuteNonblockingProtocol_ControlDialog is given a name ("INIT", with "Startup Protocol " as the label and false), and the events should run on the spot. So I want the test to show it returns true while Running_ProtRun stays 0 and ProtocolRunning stays false. The pool's own name lookup sits in the protocol layer, and the control window probably reaches it only through hooks. So InitModule_ProtBase needs to install Hook_GetName_ProtBase, Hook_Count_ProtBase and Hook_SetModified_ProtBase next to the existing FindProtocol and Exists hooks.

I am using hooks rather than a direct include, following the existing pattern, so the display layer does not depend on the tree internals. Count has to return 0 when ProtocolRoot_ProtBase is null. SetModified must do nothing then, and otherwise set the byte at ModifiedOffset_ProtBase. The new test should check a count of 2 for the fixture's pool and the name "IV-Curve" at index 1. It should also confirm that Modified_ProtBase reports true after the hook is called.